When the game is started straight from a build or install folder, it finds none of its assets. It fails with only the bare load error, which leaves the user guessing. The message should also say which directory it searched for the "KZ IMAGE" and "KZ SOUND" folders, and how the game is meant to be started: through blockdash-play in the build folder, through the installed blockdash command, or from a folder that holds those two folders.

Right now start_up calls load_assets. If that fails, it hands the filled-in why buffer straight to report_failure, which prints it to stderr, drops to text mode and shows it with allegro_message. The asset folders are looked up relative to the working directory, so the usual cause is that the binary was run from the wrong place. The raw reason does not say that. I will build a longer message around why. It keeps the original reason first, then names the current directory from getcwd and the ways the game is meant to be started. Since it is all one string, both stderr and the dialog get the same advice, and report_failure itself stays as it is.

The message is built as a std::string, which means adding includes for <string>, <unistd.h> and <climits>, the last for PATH_MAX. It is then passed along with c_str(). One edge case is getcwd failing, for example when the path is too long or the directory has been deleted. In that case I fill the buffer with "the current directory" so the sentence still reads cleanly. The advice is only given on the asset-load failure, not on other start-up failures, because those have other causes. A test could run start_up from an empty scratch folder and check that the report names that folder and both asset folder names.